The lavf output family can write AVI, MPEG, ASF/WMV and MP4, but not Matroska. Users with Matroska sources lose things on the way out: picture subtitles, extra sound tracks and chapters in some formats, and the embedded fonts that styled subtitles rely on. Users should be able to pick matroska with -lavfopts format=, get sensible default codecs, and have tracks, chapters, subtitles and attachments kept.

In this file, kLavfFormats maps the names accepted by -lavfopts format= to a ContainerChoice. Only avi, mpg, mpeg, wmv, asf and mp4 are listed, so matroska is not a name the parser knows. The enum is gaining a Matroska member, so I add a matroska entry that maps to it. I also extend the -lavfopts help text so the format list reads avi|mpg|wmv|asf|mp4|matroska. I'm adding it as a lavf format rather than under kMpegFormats, because Matroska has nothing to do with the xvcd/xsvcd/dvd presets. The only user-facing name is the word matroska, which matches the muxer name. I'm not adding an mkv alias for now. The existing entries only get realigned.

Everything else has to follow the new choice. MuxerName needs a "matroska" case. The default codecs become H.264 and AAC, the same as MP4. Matroska should keep multiple sound tracks, chapters, and both text and picture subtitles passed through as they are, and font attachments get copied from the source. For source timing it uses a millisecond time base like ASF, and the muxer's default_mode is set to infer_no_subs. A test should check that "format=matroska" parses to ContainerChoice::Matroska, that an unknown name is still rejected, and that the existing names still map as before.